When the text scrolls, the server-side move copies whole stretches of the dirtied rows, blank panel black included, one copy request per rectangle. Each frame ships far more pixels and requests than it should. The scroll should move only the pixels that hold ink before or after.

Today moveOnServer takes the frame's dirty region, which is the rows the text occupied and occupies, and treats all of it in device pixels as the part of the block worth copying. DirectPresenter then loops over the pieces and issues one xcb_copy_area per rectangle. Most of those rows are the panel's black both before and after, so the server copies blank pixels it already has. Many rectangles also mean many requests and many events.

I will stop passing dirty in. Instead I will ask the reading tiles for ink cells between was.row and now.row over the rows the move brings up to date, translate them to the widget origin, and build the region from those. The cell height is a tradeoff. Taller cells drag blank pixels along, and shorter ones multiply rectangles, so I will keep it as a constant. WindowCopy's copy becomes move(window, region, dy). It sets the region as YX-banded clip rectangles and makes a single copy of the bounding box, so the whole move is one copy request. That relies on QRegion yielding rectangles in banded order, which needs checking. The stub WindowCopy needs the same signature.

Since dirty no longer feeds the move, step also changes. The aura reports the region it changed rather than a yes/no, and the progress bar gets its own progressArea(). I will add tracing of sent and copied pixel counts so the savings can be checked. A test should pin down two things. Blank rows must never land in the moved region, and a missed copy must still repaint the whole reading area.